The daily log caps a sender's text (a request field, a link, a downloaded body, an error quoting them) at 64 Ki characters, but that is not 64 KiB of file: every line break in the text also writes a line end and the stamp blanks of the next line. A field full of short lines therefore grows the log well past the cap. Nothing limits a request's lines as a whole either, so forty such lines cost megabytes. The cap should count bytes of the file, and each request should stay within its share of the log while the program's own lines are still written.

Today TextoParaLog is inline and counts characters. It returns Inicio whole when Total is at most MaxTextoLog. Otherwise it cuts at MaxTextoLog characters, backs off one when that position is a high surrogate, and appends " [cortado: N caracteres no total]". Two things are wrong. First, the count ignores what a line break really costs in the file. A field like "a\n" repeated 32768 times passes as 64 Ki characters but writes far more, because each break becomes a line end plus the stamp blanks (LogLineBreakBytes). Second, the cap is per line only, so one request can write that many bytes again and again.

I will define MaxTextoLog in bytes of the file. Each character is one byte in Windows-1252, and a surrogate pair counts as one character. A run of line breaks costs LogLineBreakBytes, plus one byte for each break in the run after the first, so every character still counts. That way a beginning longer than the limit always shows whether the text is cut. A surrogate pair is one byte, so the emoji at the 64 KiB boundary now fits whole. The download test should expect the emoji before the note, where the old code dropped it. I put the cutting into a non-inline CortarTextoLog(Inicio, Total, Limite). TextoParaLog calls it with the smaller of MaxTextoLog and, on a request's thread, what TVelMemoryScope::LogLeft reports less a reserve kept for the program's own lines, a few per download attempt. The program's words around the text are never cut, so the reserve is what keeps them.

For the share to work, GravarLogDiario must report what it writes through TVelMemoryScope::LogWritten, using the byte count that TEuLogFile::ClassWrite returns. A test should pin that forty oversized requests under one scope stop growing the log near 16 times what the request brought plus 1 MiB. It should also check that the next scope gets a fresh share, and that outside a scope only the per-line cap applies.